The status bar's panel bevels look wrong when the display uses a fractional scale factor such as 125% or 150%. Each panel's sunken frame is drawn with one-pixel lines. At these ratios the lines fall between device pixels, so they come out blurred, uneven in thickness, or partly missing from panel to panel. The frames should look crisp and uniform at fractional scales. Integer scales should keep the rendering they have today.

Right now paintEvent draws each panel cell with four drawLine calls in logical coordinates. The top and left edges use the palette's Dark colour and the bottom and right edges use Light. With an integer device pixel ratio those lines land exactly on pixels. With a fractional ratio the logical coordinates map to positions between device pixels, so the edges get antialiased or rounded inconsistently. The shape control has the same problem. It is getting a path that rounds its bounds and pen width to device pixels through a shared DevicePixels helper, with fractionalScale(painter) as the check. I want the status bar to use that same helper instead of inventing its own snapping.

So I check fractionalScale once per paint. If it is true, I build a DevicePixels from the painter and pass frame() the rounded cell rect, the helper's lineWidth(), Dark for the top-left and Light for the bottom-right. In the shape control both colour arguments are the pen's colour. I keep the old drawLine branch for integer ratios so existing output doesn't shift at all. I also leave the text drawing alone in both branches. A test should render the bar at a fractional ratio such as 1.5 and check that every panel's edges are solid device pixels of equal thickness in the expected colours. It should also confirm that rendering at ratio 1 and 2 is unchanged. The last panel, which stretches to width(), needs checking too, so that its right edge is still rounded correctly.